The DDL statements window can only send its whole text to the server as a single statement through Run. A script with several statements, with SET TERM blocks around trigger or procedure bodies, or with COMMIT lines cannot be run as it stands. The user has to paste it in piece by piece. The window should be able to run such a script statement by statement from its DDL menu and its context menu, with a key shortcut. It should show progress and allow cancelling. It should also keep the user from running anything else or changing the text while a script is running.

Today RunClick passes EditorText(ExecSql) straight to DMSys->IBDataBase->ExecSQL, with AutoCommit, as one statement. That suits a single DDL statement. A script that isql would accept fails, because the server gets semicolons, SET TERM and client-side COMMIT lines it cannot parse as one request. The splitting, the classing of statements (commit, rollback, skipped client commands such as CREATE DATABASE) and the running itself belong in their own pieces: a splitter in the server layer and a runner panel in editing/scriptrun.h. Those are shared and testable, and keeping them there means this form only has to wire them in.

For the form, I add a "Run as script" action on Shift+F9 to both MnDDL and PopupMenu1. In MnDDL I insert it before MnSelect so it sits right after "&Run". In the popup I insert it before N2, the separator after Run1. Both go through ConnectGuarded to RunScriptClick, which just calls ScriptPanel->Run(). I build a TScriptPanel over ExecSql and insert it into the form's vertical layout at index 1, under the editor, so progress and Cancel show there. I rely on layout() being the QVBoxLayout built in the constructor, which is worth checking. CreateScriptCommands has to run after CreateMenus, because it uses MnSelect and N2.

The edge case that matters most is doing anything while a run is going on. I connect to RunningChanged and switch off Run, Run as script, Select, Load from file, Cut and Paste for the length of the run, so nothing runs beside the script and the text under it cannot change. The header also needs the new members and the forward declaration of TScriptPanel. Tests should cover SET TERM with a trigger body that holds ";", where an error is shown, Cancel, closing the window mid-run, AutoCommit on and off as seen by a second attachment, skipped client commands, and the splitter's table of cases.